Every class that traces declares its own private nested subclass of COrvTrace, which exists only to pass a fixed name to the base constructor. That is six lines of repetition per class and easy to get wrong. Each class should state its trace name where its trace member is declared.

Right now COrvTCPIPBase declares a private nested CTrace whose default constructor calls COrvTrace("COrvTCPIPBase"), and then holds a CTrace m_oTrace. The same shape repeats in CReadThread, CConnectThread, COrvEvent, COrvBaseApplication and the Nexbrid clients, each with its own name string. The subclass adds no behaviour. Its only job is to let the member be default-constructed with a name. A default member initializer, COrvTrace m_oTrace{"..."}, gives the same result without the extra type. I keep the name strings exactly as they are, including the qualified ones such as "COrvTCPIPBase::CReadThread", so trace output does not change.

The member keeps its place as the first data member, so construction order relative to m_poReadThread and the others stays the same. COrvTrace has to accept a const char* in brace initialization. The old subclasses already called that constructor, so this should hold, though I should confirm it is not explicit in a way that breaks here and that no other code names any Class::CTrace. Some constructors may list m_oTrace in their init list, and that would override the default initializer, so those need a look. The existing tests should pass unchanged, and a quick check that each trace line still carries the same class name is enough.